Several widgets that draw from a sprite strip and need mouse hit-testing each keep their own sprite, hit shape and transform. They allocate and free these by hand and repeat the same sizing, frame-picking and containment code. These include the sprite button, the sprite toggle, the five-frame GUI checkbox and the GUI panel. The copies have already drifted: only the button keeps a circle's radius in step when resized. I want the picture and its clickable area to live in one shared piece, so that size, anchor, frame and hit area cannot drift apart, and so that no widget manages that memory by hand.

Today the sprite button owns three raw pointers: a KC_SPRITE, a KC_HIT_SHAPE and a transform that it deletes only when m_owns_transform is set. fSetup works out a default shape size from the texture, using a fifth of its width through kcFRAME_SHARE and its full height. It builds the hit shape, sets a circle's radius to half the width, sizes the sprite, sets hotspot 0 and shows the normal frame. fSetSize repeats that sync by hand: sprite size, hotspot, shape width and height, and the circle radius again. fMouseInside reads the mouse point and asks the hit shape. The toggle, the checkbox and the panel each hold their own version of the same bookkeeping with small differences, which is the root of the drift.

I am moving that pairing into one face object. It holds the sprite and hit shape on a given transform, knows its frame count and shape kind, and offers size, frame, containment and draw. The button keeps the face in a unique_ptr because fSetup can run more than once and rebuild it. An owned transform also moves to a unique_ptr, and m_transform stays as a plain pointer to whichever transform is in use. fRelease then just resets both and clears the flags. The other widgets can hold the face by value, because they build it once in the constructor. The toggle points it at its own member transform. The checkbox and the panel point it at the GUI object's transform.

I considered putting the shared logic into a common widget base class. The GUI widgets already derive from KC_GUI_OBJECT while the sprite button and toggle do not, so composition fits better than a new base. The mouse test becomes a static helper on the button that takes a face, and the toggle's fMouseInside calls it. It still reads the mouse point at call time, so a missing input object still counts as point zero.

Several edge cases need care. A zero width or height must still mean "one frame of the strip", so the button asks the face for its frame width and height instead of recomputing with kcFRAME_SHARE. A circle with zero height still takes its width as height before sizing. The face has to take over setting the circle radius on every resize, which also fixes the toggle and the GUI widgets. The old setup used hotspot 0 and now passes KC_SPRITE::kCentre. I need to check that these are the same anchor, or accept the difference on purpose. The old setup also explicitly showed the normal frame. I have to confirm that the face starts on frame 0, or the first draw may show the wrong frame. fShowState now goes through the face's fShowFrame, and fDraw draws the face's sprite through an accessor.

Outside this file, the headers have to swap the old pointer members for the face. The toggle loses its destructor and fSetup. The checkbox and panel lose their hand-written width and height getters, and the panel its draw method, so those probably move to the GUI base or the face. Texture release in the panel goes through the face as well. Any caller of the button's old fMouseInside needs a look.

Tests should pin down a few things. A default-sized button's hit area matches one frame of the strip. A circle button with zero height is hit-tested as a circle of the given width, both after setup and after fSetSize. Each state shows the matching frame, and a checked toggle or checkbox still draws its base frame and then the tick. Calling fSetup twice on one button neither leaks nor crashes, with or without an external transform.